The platform/global directory is a flat mix of data-access headers such as Files and DataFolder and UI framework classes such as BROWSECLASS and the STEP* classes. Sort it into separate data and framework areas. Move HeaderBrowseRow, which is shared across purchasing modules and not entry-only, into purchasing/common. Every includer must keep building.

This file includes Files.h, BROWSECLASS.h, INCREMENTALLOCATORCLASS.h, STEPLONGCLASS.h and STEPSTRINGCLASS.h straight from platform/global. It also reaches into purchasing/entry for HeaderBrowseRow. Once the headers move, those paths no longer resolve, so the file has to be updated along with every other includer: benches, demo code, ledger, printing, inquiry and host sources. Globals.h seems to stay at the top level, so its include does not change. I'm updating each path rather than leaving forwarding stubs in the old locations, because stubs would keep the old layout alive and hide stragglers.

Files.h goes under data and the browse, locator, step and window-manager classes go under framework. HeaderBrowseRow moves to purchasing/common next to Overflow. I'm re-sorting each include block alphabetically so the data/ entries land after Globals.h. Nothing changes in behaviour. The real check is that the whole tree compiles, including the header-only sibling libraries that each compile their own copy. A grep for the old paths should come back empty.